While a video export runs, the transition preview in the maker window keeps animating and drawing from the program-wide random generator that the export's own thread also uses. This also happens when new pictures arrive. The preview should stay idle during an export and resume afterwards.

Today SetTransition stops the timer only for id 0. Otherwise it starts the timer and calls Tick, and Tick draws a frame. The random transitions probably pull numbers from the shared generator there. Nothing stops this during an export, so the worker thread's draws race with the UI thread's. That disturbs the export's sequence. I want a paused state that the preview owns. Pausing stops the timer. Tick returns early while paused. SetTransition doesn't restart the timer while paused, so switching transitions or getting pictures can't revive it. Unpausing resets the frame, restarts the timer only when m_id isn't 0, and ticks once.

The window pauses the preview before RunJob and unpauses it in the completion callback, whatever the outcome. A test should reseed, cycle through transitions and pictures, and check that the seed moves when running, stays fixed when paused, and moves again after resume. Whether SetPictures draws on its own outside Tick still needs a look.